When the frames folder is set wrongly, for example to a home folder or a disk root, looking up a template by its bare name walks the whole tree under it. The walk has no size limit and ignores a cancelled build. It also follows links to folders, so it can leave the frames or circle round a link loop until it is 32 levels deep. The build appears to hang with no explanation. The walk should stop at a sensible size and say why, naming the frames folder and suggesting --frames DIR. It should skip linked folders and stop promptly on cancel. Absolute branch links should also encode their folder names as URL paths.

Today ensureIndex builds the name-to-path index once per frames root by calling indexFolder recursively. Each folder lists its files and subfolders, sorts both, records the first path for each file name, and descends until depth reaches 32. The entry test is it->is_directory, which follows links, so a link to a folder is walked like a real one. The comment says the depth limit is for link loops. Nothing limits how many entries are visited and nothing reads the cancel flag, so a frames root pointed at a huge tree keeps the build busy with no word to the user.

The fix has three parts. indexFolder returns a Code and threads an entry counter through the recursion. Past a fixed bound of half a million files and folders it returns kErrDataBound. It checks _ctx().cancel when it enters each folder and every 4096 entries inside a large one. Checking on every entry would add a load per entry for no gain, and checking only per folder would miss one enormous flat folder. A folder entry that is a link is now skipped, while a link to a file still falls into files, because is_directory follows it. Depth stays capped at 32 under a named constant. That case still returns kOk, since deep nesting alone is no error.

I considered a plain time limit, but a count is repeatable on every machine and fits the sorted, machine-independent order the comment already promises. I also considered failing every lookup once the bound is hit. But the names found before the stop are real and sorted first, so framesFind keeps using them and ignores the code. ensureIndex records the result in a new indexStatus field and logs a "--- Frames:" line once, built by indexTooBig, which names the root and --frames DIR. A repeat call for the same root returns the stored status without walking or logging again.

Cancellation is different. It says nothing about the folder, so ensureIndex clears indexed and returns kErrCanceled without storing it. The next build walks again instead of inheriting a half index marked as final. _directiveReset must also clear indexStatus, or a fresh build would report an old bound. I am adding _directiveFramesIndex so the build driver can force the walk up front and get the code with an error detail: "the build was cancelled" or the indexTooBig text. Where the driver calls it and what it does with the code still needs a look on that side. The driver is also being reworked around framePath$ and sources outside the site, so the two should agree.

Separately, curBranch builds an absolute target by joining parts[k] with slashes, using the raw folder names. I am passing each through _navUrlPath, probably the same URL-path treatment used for other nav links, so names with spaces or special characters produce working hrefs. The relative branch emits only "../" segments and needs no change.

Tests should cover these cases. A tree over the entry bound yields kErrDataBound from _directiveFramesIndex with the folder and --frames in the detail, logs the line once, and framesFind still resolves names indexed before the stop. A link loop and a link to an outside folder are not descended. Setting cancel mid-walk returns kErrCanceled, and a later call walks again. After _directiveReset the status is clear. An absolute curBranch link over a folder name needing encoding comes out encoded.